When tag expansion runs past its name or name-byte limits, the read is only marked truncated, so nobody can tell which limit was reached or what its value was. The expansion should stop the read and record which limit caused it and its size.

Right now SpendName and SpendBytes in TagExpansion work out their caps with a local SaturatingProduct over NamesPerFolder or BytesPerFolder and m_tree.FolderBudget(). When a cap is hit they call m_tree.MarkTruncated() and return false. That flag says nothing about the cause. The tree probably already decides for itself when its folder or node limits end a read, so the expansion's own limits should report through the same path. Each site then passes a ReadLimit kind (GeneratedNames or NameBytes) and the limit value to m_tree.StopRead. The cap comes from m_tree.BudgetTimes, so the tree owns the saturating multiply and the local helper and its <limits> include can go. Both functions still return false, and the comparisons stay as they are: names stop at >= limit, and bytes stop when they would go over limit minus what is already spent.

The header comment of this file still says the expansion "marks the read truncated" and stops at once "when the folder budget of the read is spent". I'll reword it so the tree stops the read when its folders or total nodes reach their limits, and the expansion stops the read for the names and bytes caps. Tests should check that an overflowing line stops with GeneratedNames or NameBytes and the expected limit, and that a huge budget saturates instead of wrapping. The other callers of MarkTruncated still need a look.